Each subcommand (extract, sign, verify, create) reads its own arguments in its own way, and they disagree. Some honour --help only if no earlier argument is rejected, while verify honours it anywhere. Messages for a missing or repeated option value differ from command to command. I want one consistent way of reading options and operands, so every command treats help, unknown options, option values and operand counts the same way.

Today every run_* function loops over argv by hand. extract and sign check asks_for_help inside the same loop that rejects unknown options, so an early bad option wins over a later --help. verify scans for help first. sign consumes whatever follows --key, even "--help". Each command words the value errors itself ("--key takes one KEY", "--against takes one DIR"). I want to describe a command as data instead: its name, usage, known options (each either a flag or a single value slot), the fewest and most operands, and the too-many message. One parser then does the work.

Help is checked in a separate pass first, so it prints usage to stdout and returns exit_ok wherever it appears, even as an option's value. Options are matched by exact name before is_option, so only unmatched dash arguments become unknown. A value option at the end of argv, or one given twice, fails with "X takes one value". Flags may repeat. Operand bounds give line.too_many when above the most and a bare usage when below the fewest. An empty value is still the caller's check, as in extract's "DIR is empty". Tests should pin help anywhere, unknown options, a missing or repeated value, and both operand bounds.